Pressing Format on the card page today wipes the card straight away, even when its first partition holds a file system this program cannot list, such as NTFS. A card like that may hold someone's files, and they are lost without any warning. Before formatting such a card, the program should warn that everything on it will be erased and ask for confirmation. Answering "No" must leave the card untouched. Answering "Yes" should format it as usual.

At present my_panel_format::on_format hands the job to m_link.task->format(m_mailbox.get()) and never looks at the card first. The fix belongs in that handler because it runs on the GUI thread before the task starts, so a modal question fits there. I'll work out the drive string from m_link.task->drive_letter() and call card_foreign_file_system, which returns the name of the unrecognised file system or null. When it returns a name, I'll show a wxMessageBox with wxYES_NO and wxNO_DEFAULT that names the file system and says everything will be erased. Anything other than wxYES returns without formatting. Defaulting to No means an accidental Enter keeps the data. I'll also pass a second argument to format() saying the foreign volume was confirmed, so the task side can go ahead over it. That signature, and the task's handling of it, still need a look.

The test needs a card that really looks foreign. I'll format a memory_card, then overwrite sector 1, which is presumably the partition's boot sector, with "NTFS    " at offset 3 and 0x55AA at offsets 510 and 511. I'll use wxTEST_DIALOG to answer the wxMessageDialog. With wxNO, sector 1 must read back unchanged and the log must lack "initialization successful.". With wxYES, the log shows success, the sector differs, and open_block on the drive no longer returns null.